The harmonics stage of the processing chain is slower than it needs to be. For every stereo frame it steps four separate two-channel filter sections: a high-pass and a low-pass for the second-harmonic band, and the same again for the third. Each section uses only half of a four-lane vector register, so half the SIMD width goes unused. I want the per-frame cost of the harmonics stage reduced. The output and the state handed back between blocks must stay exactly the same, because this stage is part of the chain's measured cost against the benchmark floor.

Today HarmonicsPair keeps four BiquadPair members: secondHighPass, secondLowPass, thirdHighPass and thirdLowPass. In step, each band runs its high-pass and then its low-pass on x, so every frame costs four biquad steps. Each step fills only the left and right lanes of a ChannelPair. The two bands read the same input and have no effect on each other, so they are natural partners for the spare upper two lanes. BiquadPair is gaining a two-section constructor. It puts the first section's coefficients and left/right histories in lanes 0 and 1 and the second section's in lanes 2 and 3. It also gets a matching two-argument storeHistory that writes lanes 2 and 3 back through left2 and right2.

So I collapse the four members into highPasses, built from secondHighPass and thirdHighPass, and lowPasses, built from secondLowPass and thirdLowPass. In step I feed x.doubled() through highPasses and then lowPasses. That gives the second band in lanes 0 and 1 and the third in lanes 2 and 3. I take b2 as the result itself and b3 as its upperPair(). The per-frame work drops from four biquad steps to two. The dependency chain per frame stays the same length as before, two biquad steps in series. addHarmonics presumably only reads the left and right lanes of b2. Whether that holds, and whether doubled() and upperPair() exist on ChannelPair with these lane meanings, still needs a look. The order within each pair matters: second goes first, third goes second, in both the constructor and storeHistory, or the band histories end up swapped.

A test should run HarmonicsPair over a block of frames and compare against stepping the four sections one by one. Both the output samples and the four histories stored back into HarmonicsGenerator must match. It should also check that several blocks in a row stay continuous, so that a mistake in the lane mapping in storeState shows up.